The lock tests fork the test process and rely on POSIX pipes, poll and waitpid, so this suite builds and runs only on POSIX systems. The other process that holds the write lock should be started through the project's shared way of running child processes, so the lock scenarios stay covered without fork. The shared test helpers are also moving to lowerCamel names, and common pieces now live in the shared test support, such as reading a query's first column and building a refusing trigger. This file should follow both changes so the suite builds as one and its helpers stay consistent.

Today LockHolder opens two pipes and forks. The child opens the database with sqlite3_open_v2 and runs BEGIN IMMEDIATE together with the given SQL. It then writes a ready byte and polls the command pipe, either for holdFor or without a limit. After that it commits or rolls back depending on the byte it reads, and exits with a status that says whether this worked. The parent blocks on the ready byte. Release sends 'c' or 'r' and waits. The destructor rolls back if the child is still running. All of this depends on poll.h, sys/wait.h and unistd.h. Forking a gtest process that has already loaded the plugin and the data-access library is also a fragile thing to rely on.

The comment says the lock must be held by another process, so moving the holder into a thread with its own connection would weaken what the tests claim. I will keep a real separate process but start it the portable way. That process is SQLite's own command-line client, run through ChildProcess as "sqlite3 -bail <path>". I write BEGIN IMMEDIATE, the SQL and a final SELECT 'locked' to its input, then read one line. Because of -bail, a failure in BEGIN or in the SQL stops the client, so the line is not "locked". In that case I throw with whatever readAll returns, which gives a better message than the old bare "could not take the lock". The lock is only known to be held once that line arrives, just as it was with the ready byte.

For a timed hold I send ".shell sleep <seconds>" followed by COMMIT. The seconds come from a double duration, so 300 ms becomes a fractional value. A fractional sleep is accepted by common sleep implementations, but not everywhere, and .shell needs a shell, so this path probably needs a look on platforms without one. release writes COMMIT or ROLLBACK and then waits. wait now means the client exited with status 0. That only holds if ChildProcess::wait closes the client's input, so it reaches end of input and exits. I expect it does, but I will confirm. With no destructor left, cleanup after a failed assertion depends on ChildProcess closing the input and reaping the child. An unfinished transaction is then rolled back by SQLite when the client exits. I also need ChildProcess to be non-copyable, since I am dropping the deleted copy operations. The tests now also need the sqlite3 client on PATH.

The other test files are moving the shared helpers to lowerCamel: insert, rows, exec, count, call, hostPath, runProcess. This file has to follow, or it will not compile against them. The local TextOf duplicates a shared firstColumn helper, so it goes, and it is replaced in the integrity check. Quoted has only one use, so I write the quoting inline as the other files do. Helpers that belong only to this file, such as Pages, WithPageLimit, WithBusyTimeout and CallExpectingFailure, keep their names.

The three POSIX includes go with the fork code. The sqlite3.h include stays, because SQLITE_BUSY and SQLITE_FULL are still used and firstColumn takes db.handle().

The existing tests already pin the behaviour I care about, and they must pass unchanged in meaning. First, a 300 ms hold against a 20000 ms busy timeout is waited out. In that case the holder's commit succeeds, holder.wait() is true, and the late row is corrected too. Second, a hold with no limit against a 250 ms timeout fails with "database is locked" and SQLITE_BUSY after at least 200 ms. Afterwards release(false) reports a clean rollback and the rows are unchanged. If the client-based holder took the lock late or let it go early, the second test's timing or the first test's late row would show it.